Sequential file reads over the RAPI connection are slower than on a real device: every ReadFile goes to the host file only when asked, while a real device reads its next block while the host is still busy with the last one. I want reads to behave that way, with the next block ready when a reader comes back for it. This must never cost correctness. Whatever changes the file between two reads, the next read has to return the file as it is now. That includes a write or truncation through another handle, the image replacing the file, or the reader moving its own pointer.

Today the session's ReadFile handler builds a fresh vector on each call, asks the file layer to read the requested bytes and writes the reply. Nothing is fetched early, so a host reading a file block by block always waits for the file read. The plan is to prepare the next block after the reply to a full read has gone out. If a read came back short, the reader has hit the end and there is nothing to fetch. The session also keeps one data buffer across reads instead of allocating one per read.

The early bytes belong on the open file itself, not in a session-level cache keyed by path. The file layer already indexes open files by their folded name. That lets a change through any handle walk every open instance of the file and mark its early bytes invalid. The buffer records the position it was read at, so a reader that seeks somewhere else simply misses it and reads normally. I fetch the block after WriteReply, not inside the handler. That is the point where the host is busy, and it means a dropped or failed reply never triggers extra work. I also clear the pending file at the top of each loop pass so nothing from an earlier command leaks into a later one.

The places that change content all need to drop the early bytes. Writes go through Touch, so probably that is where writes drop it. An open that truncates the file has to drop it too, and so does the command that ends the file at the pointer. The test calls that command by its number, 0x27, which is probably SetEndOfFile. The image putting a new file in place needs a look: the test expects the reader to see the new content, so I have to confirm that path also invalidates the buffer. Reading ahead only makes sense on a handle opened with GENERIC_READ and a valid descriptor. The amount read is also capped at the largest single read.

The test has to pin this down from the outside. The file holds three blocks of 8 bytes: A's, B's and C's. The reader opens it and reads the first block. Then it issues GetFileTime. Because the early read happens after a reply is sent, that round trip guarantees the early read is done before anything else happens. The test then applies one change per case and checks the next 8 bytes. With no change the reader gets the B's. Another handle overwriting the second block gives "bbbbbbbb". Ending the file at 8, or reopening it with CREATE_ALWAYS, gives an empty read. Putting "xxxxxxxxyyyyyyyy" through the image gives the y's. The reader seeking to 16 gets the C's. Each case is a table entry with a name, so a failure is easy to place.

The test needs a second client for the other handle and small helpers to read 8 bytes, past the 12-byte reply header, and to seek through SetFilePointer from the start. It also needs <functional> for the case table and the Rapi2Calls header for the command constants. The read helper tolerates a short reply so that one failure does not crash the rest of the table.